Column widths in the race form's grids are fixed pixel values that were chosen for the layout's own font. With a larger or different font, headers and cells get clipped, and the side lists can end up narrower than their own columns. Column widths that come from the layout should follow the font the grid actually uses. Widths the user has saved should still come back exactly as saved. The race form's tests should check this behaviour, not pixel numbers tied to one font.

Today the race form tests expect the literal design widths, for example 20 for the number and race columns and 55 for form in the maximised layout, and 120 for field column 14. If the grid now scales layout widths to its font, those literals only hold when the font matches the design font. They would fail on other machines and themes. The form also needs its fixed side-list widths to grow with the columns: grdMeeting and grdRaces get at least 150, and grdJockey at least 170.

For the short-width lists, I avoid computing the expected value by hand. I build a probe Grid with the same font, add a column with the same header and design width, and read back what colWidth gives. That ties the expectation to whatever rule Grid uses, possibly one that also looks at the header text, instead of copying the scaling formula into the test. For column 14 scaledWidth(120) is enough, as in the other grid tests. Hidden columns, header-driven widths and saved lists should stay covered.

The checks on the saved layout settings should remain unchanged, since restored widths are taken as they are. The shared QString PrintTo moves into a common test printer header, and other test files change in the same way. I should still confirm that this file does not define its own PrintTo that would clash.